The print tests repeat the same fixture code. Each print test class keeps its own temp folder and scripted message service. Each has the same initTestCase that loads English, resets the app and points the ini file into the temp folder. Each has the same cleanup that fails a passing test if any message box was shown. The preview tests also repeat the steps that resize, show, wait for exposure and find the preview widget. The duplication makes the suites tedious to keep in step. A fix in one copy can easily miss the others. The print tests should share this setup and the preview steps, and behave exactly as they do now.

Today PrintedPdfTest holds a TempFolder and a unique_ptr to ScriptedMessageService as members. Its initTestCase calls testenv::LoadEnglish under QVERIFY, then testenv::ResetApp, then sets TheApp().m_strIniPath to a file in the folder. init creates a fresh message service. cleanup takes its Ids, resets it, and compares them to an empty list unless the test already failed. ProgramPrintTest carries the same block word for word. Both preview tests resize the preview, show it, wait for qWaitForWindowExposed and then findChild the QPrintPreviewWidget.

I plan to move all of this into a small PrintCaseSetup base that both classes inherit privately alongside QObject. The slots then reduce to one-liners: StartCase inside QVERIFY, StartTest and EndTest. They stay as Qt slots because moc only sees slots declared in the QObject class, so the base must hold plain methods, not slots. A ShowPreview helper takes the preview and a size and returns the widget, which the tests keep checking with QVERIFY. Two edge cases need care. StartCase has to return the LoadEnglish result so the QVERIFY in initTestCase keeps failing on a missing language pack. EndTest must keep the currentTestFailed guard. ShowPreview has to return null if the window never becomes exposed, because QVERIFY only works inside the slot itself and the exposure check would otherwise be lost.

Other print suites may duplicate the same fixture, so they still need a look. No new test is needed. The existing suites should pass unchanged, and a stray message box should still fail a passing test.